The converter figures (SINAD, SNR, SFDR, spur and fundamental frequency) are only tested on generated sine records. Nothing checks them on spectra whose bins are set by hand, so the sums cannot be verified by arithmetic. The case of a spur on the last bin, whose line runs past the end of the spectrum, is not covered at all. Add a test that fixes these figures on small hand-made spectra, including a very faint sine that must count as no sine. The line-bin bounds should be written in one place.

In MeasureConverterFigures, MarkLine tags the bins around a centre with a role, clipped to 0 and count − 1. The SFDR spur line is then summed by a second loop that repeats the same clipped bounds and skips DC and fundamental bins. These two copies of the bounds can drift apart. A spur near the top edge is exactly where that would show. I move the clipping into one helper, ForEachLineBin, that visits each in-range bin of a line. Both MarkLine and the spur sum call it. The behaviour should stay the same, so a test has to confirm it.

Generated sines make the expected values hard to state exactly, so I build the spectra directly. A 64-sample record gives 33 bins. I put the sine on bin 5 and error power on bins 12, 31 and 32, with the largest on 32. I use a Hann window chosen for cut periods, a bin width of 1 MHz and a 5 MHz fundamental. SINAD must then be the signal over the summed error, 1.2e-4. SFDR must be the signal over bins 30 to 32, 1.1e-4, because the spur line is clipped at the end. The spur sits at 32 MHz and the fundamental at 5 MHz. With harmonics 2 to 10 claiming their lines, no noise bin probably remains, so SNR should be empty.

I run the same checks with a large signal and one far below full scale. Both must still give figures whose ratios follow the bins exactly. A sine of 1e-12, below the −120 dBFS threshold, must give no figures at all. This fixes the plausibility cut from the other side.